Several source files, including the server-registry configuration code, its header and tests, and the package selection code, have lines longer than the project's formatter now allows. A formatting check flags them, and long argument lists and error-message concatenations are hard to read side by side or in review. I want these files brought in line with the current column limit so that the formatter is a no-op on them. Behaviour must not change: every parsed field, validation rule and user-visible error message must stay exactly as it is today.

This file holds the JSON readers for `FactoryServerEntry`, `ServerEntry` and `ServersConfig`, the URL rules in `validate_source_url`, and `default_servers_config_path`. Functionally it is fine. Its tests cover the accepted schemes, the strict `file:///` form, the `%?#` rejection and the exact error strings. The problem is layout. Many lines were written for a wider column limit than the formatter now enforces. These include the `read_record` calls with their braced field lists, the `invalid` lambda building a `JsonError`, the `ServerSource` construction, the `plain_file` test, the "is not an absolute http(s):// or file:// URL" message and the two-parameter signature of `default_servers_config_path`.

I will let the formatter reflow the code rather than rewrap it by hand. That gives the break style the tool produces: calls open after the parenthesis and continue at a four-space indent, braced lists wrap inside the braces, and long boolean or string expressions break after `=` or after `+`. Hand-wrapping would drift from the tool, and the next run would rewrite it again. The same reflow has to reach the header that declares `default_servers_config_path` and `lock_servers_config`, the test file's `CaptureSink` and its table of expected messages, and the selection code with `SelectionError`, `merge_index_packages` and `choose_candidate`. Doing it all in one pass keeps the formatting check consistent across the project.

The main risk is that reflowing changes meaning, so I will review the output with that in mind. String literals must not be split or re-escaped. The "is not an absolute http(s):// or file:// URL: " text stays one literal, with `quoted(name, text) +` moved to the previous line. The `\u2026` escape in the file message stays untouched. In `read_value` for `ServerEntry`, the if-with-initializer keeps its `!s` condition on its own line after the initializer. The early `return s;` stays in place, and `out.required = true` still sets the default before the read. In `validate_source_url`, the lone `if` that returns "has no host" now has its body on a separate line. Without braces that is still a single controlled statement, so control flow is unchanged.

The field order inside each `read_record` list matters. It probably decides which missing or unexpected key is reported first, so I will confirm the formatter only moves line breaks and never reorders elements. The same goes for the `PackageCandidate` aggregate in the selection code. There, positional initialisation means any reordering would silently swap members, so I will compare the element sequence before and after.

No new behaviour means no new tests. The existing ones are the guard. The `ValidateSourceUrl` rules table pins every message string, and although its rows get rewrapped, the expected texts must stay byte-identical. `ServersConfigDocument` checks parsing, the `required` default and serialised layout. If those pass unchanged, the reflow kept semantics.

Finally I will rerun the formatter over the touched files and confirm it reports nothing further. That way the next unrelated edit does not pull in formatting noise. Any other file still over the limit probably needs the same treatment, and I will check the rest of the tree for stragglers.